Reading and writing JPEGs is slow when a batch of photos goes through the command-line tool. Today every image, including the common case of a JPEG photo, is decoded and encoded through Qt's image plugins, and each decode allocates a fresh pixel buffer. Batches of photos should get through faster and with less memory churn. The images coming out must stay as they are now: the same orientation, colour profile handling, damage reporting, metadata, pixel-budget refusal and error messages. Non-JPEG formats, and any JPEG the faster path cannot handle, must keep working exactly as today.

Right now `ImageFile::fromBytes` puts the bytes in a QBuffer and hands them to a QImageReader. It checks the header size against `pixelBudget` before decoding, reads the metadata, turns the image upright with the reader's transformation or one taken from the metadata orientation, and drops a colour profile that `ColourProfile::isDamaged` reports with a warning. `encode` converts colour and grey, then writes with Qt's writer. All of that goes through Qt's libjpeg plugin, and every photo gets a new allocation. Most inputs to a batch are JPEG photos, so this is the slow part.

I want TurboJPEG to go first, inside `fromBytes`. `JpegCodec::decode(bytes, pixelBudget)` gives back one of three statuses. OverBudget returns early with the same message and `m_exceedsBudget` set as Qt's path does now, so I'm moving that message text into a small `overBudget` helper that both paths share. Decoded fills in the damage, the metadata from `PhotoMetadata::fromBytes`, the profile check and the orientation. LeftToQt drops through to the existing code without changes, so CMYK files, odd layouts or anything else the codec turns down still decode the way they did. That is better than trying to make TurboJPEG handle every case. The profile check moves into a `keepProfile` helper because both paths need it.

Orientation is the tricky part. The Qt path prefers `reader.transformation()` when the reader supports it and only uses the metadata orientation otherwise. If I took the orientation from Exiv2 metadata on the TurboJPEG path, a photo whose EXIF Exiv2 rejects as damaged would stop turning upright, and it did turn upright before. So I ask Qt's JPEG reader for `transformation()` only. That reads just the header, not the pixels, and the result matches Qt's exactly. It costs one extra header parse, which is cheap next to a full decode.

For memory, each batch worker keeps a `JpegCodec::ReusedPixels` scope alive, and after decoding I call `ReusedPixels::keep(file.m_image)` so the next photo on the same worker decodes into that buffer. When `upright` returns a rotated copy, the buffer that gets kept is the rotated one. I still need to check how the codec deals with a size that doesn't fit the kept buffer, and what happens outside a worker scope, which is probably a plain allocation. The batch applier has to create that scope in its worker lambda.

For writing, `encode` tries `JpegCodec::encode(written, quality)` when the format is "jpg" or "jpeg", compared case-insensitively, and only after the grey-profile handling so it gets the final image. If it returns empty bytes, the existing Qt writer runs as before. The output must carry the same resolution and profile that Qt's writer would write. I have to confirm that in the codec, and the tests should pin it down.

The tests should decode JPEGs that libjpeg-turbo encodes at 4:2:0, 4:4:4, 4:2:2 and 4:4:0, plus progressive, grey and CMYK, and Qt-written files carrying a resolution or a profile, files with a comment segment and files with a short profile segment. Each `ImageFile` result should match what Qt's reader gives in pixels, within a small tolerance, and in colour space, resolution and orientation. A matching write test should check that the new encoder's output reads back like Qt's own. The benchmark should add a batch run of JPEG photos in a separate process so its peak memory is measured cleanly.